Hall symbols whose change of basis alters the cell size, such as "(1/2*x,y,-1/2*x+z)", are rejected today. Only whole-numbered matrices of determinant 1 or -1 are read. Settings on doubled or otherwise enlarged cells therefore cannot be built from their Hall symbols.

Such symbols should be accepted. The result should be the full set of operations in the new cell, including the extra lattice translations a larger cell gains. A change to a cell smaller than the lattice allows should still be refused. Symbols that work now should give the same operations as before.

Right now `change_of_basis` returns a `Basis` holding two integer Seitz operations, `to` and `from`. It rejects any matrix entry that is not a whole number within magnitude 1, and any determinant other than ±1. It then builds the inverse as the adjugate times det. `hall_seitz` expands every generated operation by every centring and conjugates each one with `multiply(multiply(basis->to, op), basis->from)`. That only works because a unimodular change keeps the lattice the same. With a matrix like 1/2 on the diagonal, the conjugated operations no longer have integer rotations in 24ths. The translation lattice of the new cell also contains vectors that exist in no old centring. So the restriction is real, and lifting it needs more than relaxing a check.

I plan to keep the basis as a plain `SymmOp` (x' = m x + c) in doubles. A bare origin shift becomes the identity with its translation converted back from 24ths. The helper `in_24ths` turns a double into an exact count of 24ths or fails. Its tolerance is 1e-6, and it refuses values whose scaled size is not below 1e6. I need a real 3×3 inverse. I bound |det| strictly between 1e-3 and 1e3, since a crystallographic change of cell alters the volume only by a small rational factor, and anything outside that is bad input.

The core is `in_new_basis`, which takes all the expanded operations plus the old centrings. First, each column of m⁻¹ is an edge of the new cell in old coordinates, and it must be an old lattice vector. I check that each column, as a 24ths triple reduced by `mod_den`, is one of the centrings. That probably relies on the centrings list containing the zero vector, which I should confirm. Without this check, a smaller cell would claim translations the structure lacks. Second, I enumerate the old lattice as seen in the new cell. For each column j I find the smallest q up to kDen that makes q·m[·][j] whole. Then I run n over that period for every centring and collect the distinct images m·u mod 1 into a new lattice, marking them in a kDen³ table. I cap the lattice at 64 entries.

Third, each operation becomes (m R m⁻¹, m t + c − m R m⁻¹ c). The rotation must come out whole and have a valid `rotation_key`. I reduce its translation with `canonical` against the new lattice so that centred copies collapse to one representative per rotation. If two operations sharing a rotation reduce to different translations, the input is inconsistent and I refuse it. I cap the representatives at 48. Finally I re-expand the representatives by the new lattice. Dedup-then-expand is cleaner than conjugating each op, because the old centred copies and the new centrings are not in one-to-one correspondence.

In `hall_seitz` the per-op conjugation goes away. Ops are expanded by centrings as before, and when a basis is present the function returns the result of `in_new_basis` directly. I also add `<algorithm>` for `std::find`. The origin-choice warning wording elsewhere is being adjusted at the same time, but it is independent of this.

Tests should cover several cases:
- Existing unimodular settings and plain origin shifts give the same operation sets as before.
- A symbol such as "P 2y (1/2*x,y,-1/2*x+z)" or a doubling transformation is accepted and yields twice the operations, with the new centring present.
- A shrinking transformation whose edges are not lattice vectors is rejected.
- A singular matrix is rejected.
- A transformation that leaves a rotation non-integral is rejected.
- Operation counts match the group order times the new lattice size.